The meadow homeland has no quest of its own at the island level. Every quest it carries today is a character quest tied to a class or to a giver. We want the meadow theme to start one island-wide quest as soon as a fresh island first plays. It has no giver. Anyone on the island picking up copper ore finishes it, and the experience it pays goes to every player there through the island reward script. This shows that island quests work end to end in the shipped content, beyond the synthetic fixtures. The content bundle tests should confirm the new quest data loads as intended.

Today the content bundle tests assert that the bundle's quest list holds three entries. The first is an errand with a giver. Next comes the warrior's drill at index 1, a character quest with no giver. Bram's errand sits at index 2, as another test shows. The meadow theme loaded as a ServerIslandTheme is checked only for its enemy spawn configs, and nothing is said about its default quests. So once the meadow quest data exists, these tests would fail on the count and would miss the new content entirely.

The need is content, not engine. Other pieces are arriving alongside: a reflected TriggerOnItemPickupEventImpactNodeConfig with pickedUpBy, itemId and onlyCheckItem, registered among the impact node types. There is also a server program test where a fresh homeland starts the island quest and both players get the experience. Those cover the runtime. What this file has to pin down is that the authored data comes through the bundle build intact. Each mistake there would show up as a confusing runtime failure: wrong location, a stray giver, a different trigger node, or a missing reward script.

The quest list grows to four everywhere it is asserted. I expect the new quest to sit at index 3, after the existing three. The existing indices stay as they are (errand 0, drill 1, errand 2 in the later test), so only the counts change in those places. That ordering probably depends on how the bundle builder sorts or collects quests, and I should confirm it rather than assume. If the order shifts, the index-based lookups for the older quests would break too.

For the quest itself I want it checked exactly. Its id is crc("quest_meadow_copper") and its location is QuestStateLocation_Island. It has no quest giver, its tree is valid, and it has exactly one entry. That one leaf impact should have three nodes, with the pickup trigger at node 1. The pickup node should carry the pickup signature crc, crc("copper_ore") as its item, and onlyCheckItem set. That flag encodes "anyone on the island" rather than a selected picker. For the reward I check 20 xp, no reward items, and a script whose source filename is quest_reward_island_xp.lua. The script is what fans the experience out to every player, and the runtime test relies on exactly 20.

On the theme side I assert that the meadow theme's defaultQuests holds exactly one entry, the copper quest's crc. It is an exact count so that a character quest listed by accident shows up. The fixture elsewhere shows themes may list character or unknown quests that the island does not start. The bundle content should still stay clean.

Edge cases worth guarding are a reinterpret_cast on the wrong node type and a null script pointer. The typeId check comes before trusting itemId, and ASSERT_NE on the script comes before reading its filename. The node count is an ASSERT, so node 1 is known to exist before it is read.